The graph page class is carrying the whole offset panel: time and per-channel value shifts, their fields and sliders, and the zero alignments from the chart's context menu. That makes the page hard to follow. The offset controls should stand as their own component that the page owns, with offset behaviour left unchanged.

Today TGraphPage builds the offset panel itself in CreateOffsetControls, and the page holds the methods that drive the panel. These include LoadShiftControls, ChooseShiftAxis, ComboBoxShiftAxisChange, AdjustToZero, ZeroPointAt, AdjustRxToZero, ResetFlightShift, AlignLaunches and the TZeroPoint type. I'm moving that code into a TOffsetPanel widget built on the host and the chart. It creates its own sliders, shows its own errors and reaches slots through the host. The page then exposes the panel through an Offsets() accessor. I'm not keeping forwarding wrappers on the page, because they would leave the same large surface in place. So every caller moves to Page->Offsets(). That includes the CurrentChanged handler in TFlightsGraphHost::Observe, which now needs the OffsetPanel header.

One edge case is a focused offset field whose edit finishes while the page is being torn down. The panel's destructor has to disconnect the edits from itself.

The tests in the motor-band, pointer-panel, climb and offsets suites need the same rename, with TZeroPoint now under TOffsetPanel. They should still pass with the same expectations, since behaviour must not change.